Phrase grouping goes wrong when the list does not start with an ordinary phrase. If a phrase made only of punctuation (for example "!!") comes before phrases such as "the it" and "It the", those two may fail to merge into one group, land in the wrong group, or the program may read past its own data. Grouping should give the same groups whatever order the phrases arrive in: "the it" with "It the", "it" alone, and each punctuation-only phrase on its own.

In the small open-addressing table behind findOrAdd, each slot holds a hash and a group number. On a probe, that group number is used straight as an index into m_keys to find the stored word sequence for comparison. This only holds if group numbers and key indices always agree, which is what the comment on m_keys assumes. But the group number is the caller's `next`, and the caller probably hands out group numbers for phrases it never passes to this table, such as ones with no words. Once that happens, `next` runs ahead of m_keys.size(). Later probes then compare against the wrong key, or index past the end of m_keys. Groups merge wrongly, fail to merge, or the behaviour is undefined.

I could make callers pass only consecutive numbers, but that puts a hidden rule on every caller and breaks the moment group numbering changes. Instead I will add one level of indirection. A slot stores the index of its key, and each Key stores its own group. The probe compares against m_keys[s.key] and returns k.group when it matches. A new entry writes the slot with the current m_keys.size() before pushing the key together with `next`. grow() only moves slots around, and key indices never change, so it needs just the renamed field. The empty marker stays -1. The comment tying groups to key order has to go.

The test should feed the grouping a punctuation-only phrase first, "4=!!" ahead of "8=the it". It should then check that the groups and their order are the same as before: "the it" with "It the", then "it", "!!" and "??" each alone.